On the entry screen, choosing a payroll (folha de pagamento) file to import only shows a "function unavailable" notice. The import should actually run, with its progress window. When it succeeds, the entry screen should close and let the user into the program, so a first-time user can start from an imported payroll.

Today TfrmEntrada::Importar opens a file dialog. If the chosen path is not blank, it calls FuncaoIndisponivel for "Importação de Folha de Pagamento", then re-enables pnlPrincipal and pnlBotoes. The main window's Importar action is gaining a real flow through ExecutarImportacaoFolha, and I want the entry screen to use that same routine rather than keep its own import logic. The catch is that the import refreshes the cadastro tree owned by the main window, and at the entry stage that window doesn't exist yet. So I build a TfrmPrincipal on the stack, with no parent and the flag I take to mean "don't show", and keep it alive just for the import. A comment explains why it is there.

I track whether the import succeeded. The panels are re-enabled in every case, and accept() is called only on success. That way a cancelled dialog or a failed import leaves the user on the entry screen. I should check that building TfrmPrincipal while hidden has no side effects, such as showing itself or touching global state. A test should pin two things: a valid ZORV.re accepts the dialog, and an empty selection or a failed import does not.